Extract cannot replace a file that already exists but is write-protected; it stops, and the user has to clear the protection by hand first. I want extract to take `-f` to replace such files, the way create's `--force` already replaces an existing archive. The request that carries parsed options should document what the force option now means for each command.

The parsed request already has a `force` flag, documented only as "create --force: replace an existing archive". Extract's new `-f` has the same meaning: override a refusal to replace something already on disk. So I reuse that field rather than adding a separate extract-only bool. It defaults to false, and each command reads it only for its own purpose, so one field is enough. The comment has to name both uses. The longer text would overrun the column the trailing comments share, so I put it on its own line above the field. The members above it drop back to the narrower alignment the formatter gives once the comment line splits them from the longer `asName` line. `asName`, `folder` and `stored` keep their current column. Only the comments and spacing move; no field changes type or default.

The parser and the extract path still need a look, to confirm that `-f` sets `force` only for extract and that create still accepts `--force`. A test should check that `extract -f` sets `force` and that plain extract leaves it false. It should also check that extract with `-f` replaces a read-only target and that extract without it still refuses. Finally, it should confirm `create --force` behaves as before.